When a job fails because of something it did not report itself, such as running out of memory, being unable to start a worker thread, or an internal error, the user sees only that the job failed, with no reason given. The user should be told why, for example "Out of memory" or "Cannot start a thread: …", before the job completes. Telling them must never stop the job from completing once as failed.

StartJob runs the body on a thread it gets from StartThreads(1, …).front(). A catch-all turns anything that escapes into a Failed completion, which the host receives once. Nothing tells the host what the escaped exception was, so a bad_alloc, an internal logic_error, or a failure to start worker threads ends up as a bare failure. Workers can now fail to start: the new WorkerPool throws ThreadStartError when it gets fewer threads than its minimum, so this case will come up more often. I will switch the job thread to StartThreadWithTerminationSignalsBlocked. It returns one std::thread directly and keeps the termination signals blocked on the job's own thread, as the comment above StartJob requires. It throws ThreadStartError itself when it cannot start.

Inside the catch I rethrow the current exception and turn any std::exception into an error message through ReasonLine and ShowError, with MessageOwner::None. Showing the message can itself fail, for instance when there is no memory for the strings, so I wrap the whole thing in an outer try/catch(...) that swallows that failure and lets Complete still run. Exceptions that are not std::exception are caught there as well and only get no message. The test should check three cases: a runtime_error, a bad_alloc and a ThreadStartError(EAGAIN). For each it should check exactly one message starting with the expected text, progress shown first, complete last, and a single Failed completion of the right kind.